The ledger append can hang a run indefinitely. If the log file path turns out to be a FIFO with no reader, opening it for writing blocks. The run then never records its outcome or finishes. Anything at that path that is not a regular file should make the append fail with a clear reason. It should not stall or write into something that is not a log.

Right now appendLocked opens the file with O_WRONLY | O_APPEND | O_CREAT and takes an flock on it. If the path is a FIFO, that open blocks until a reader shows up, so the run's outcome is held back for as long as nobody reads. The later read-only open, which checks whether the last byte is a newline, has the same problem in the other direction. A device at the path would also be written to as if it were a log.

My fix is to add O_NONBLOCK to both opens. Then right after the write open I fstat the descriptor and refuse anything that is not S_ISREG, returning "not a regular file". I do the check with fstat on the open descriptor rather than stat-ing the path first. That way the file I check is the file I hold. For a FIFO with no reader, a non-blocking write open probably fails outright with ENXIO, which ends up as "cannot open". A FIFO that does have a reader opens fine and is then refused by the type check. O_NONBLOCK has no effect on regular files, so ordinary appends and the flock retry loop behave as before.

A test should put a FIFO at the ledger path and check that the append returns false promptly, and that a normal file still gets its line. The loader for station backups probably needs the same kind of not-a-regular-file guard.